A quiet run, such as the install's trial of a new daemon, can be cut short when a terminal signal reaches the caller's process group in the moment before the child has a group of its own. The child then dies half-way. Such a run should never be interrupted by SIGHUP, SIGINT, SIGQUIT or SIGTERM aimed at the caller.

Today `run` spawns the child with every signal reset to its default disposition, an empty signal mask, and `posix_spawnattr_setpgroup(..., 0)`. That gives the child a group of its own. There is a window, though: a signal sent to the caller's group can land on the child while it still shares that group, and with default dispositions and nothing blocked it kills the child. My fix is to start the child with SIGHUP, SIGINT, SIGQUIT and SIGTERM in its mask in place of the empty set. A signal caught in the window then stays pending and is never acted on, since the program is not expected to unblock those four. The defaults for every signal stay as they are.

The fork-based trial path should get the matching treatment. After its `setpgid` it ignores those four signals. The header comment for `runQuietly` needs to say the signals are held. A test should send SIGTERM to the caller's group during the spawn and confirm the child finishes normally. It should also check that the child starts with those four signals blocked and nothing else.